The GTK tests that need a live shell and an app each repeat the same setup by hand. They make a temporary home, point XDG_RUNTIME_DIR at a private runtime folder with owner-only permissions, build the context, create the GTK shell and wrap it in an AppContext. This copy-paste is easy to get wrong and hard to change in one place. Each test should get a ready app on a real shell in one step.

Today the update-line test builds its own world. It sets up a TestEnvironment and a ScopedEnv for XDG_RUNTIME_DIR, creates the runtime directory with perms::owner_all, calls make_build_context and platform::make_gtk_shell, and makes a shared AppContext from the shell and the moved build. The startup test repeats almost the same lines. It also reaches into env.home() to find the icon files under runtime/korvalent-desktop. I want one shared fixture, included from "app_on_shell.h", that owns all of this. It should expose shell(), app() and home() so tests stop touching gtk_shell.h directly. The same pass is folding the spawn-and-kill code of the test servers into a shared process helper, and this is the same idea.

Order matters inside the fixture. The environment and the runtime directory must exist before the shell starts. The app must be torn down before the shell, and the shell before the environment. That is probably why a single owning object fits better than a free helper that returns parts. The setup still fails through ASSERT_TRUE on the build and the shell. A failure inside the helper's constructor may not stop the test the way an assert in the test body does, so that path needs a look. The tests themselves stay as they are. They skip without a session bus, pass on_shell.shell() to run_steps, and the icon check reads through on_shell.home().